Reading a VUZO file accepts some timing entries that are not whole numbers of seconds in range. For example, a `sampling_rate` of 18446744073709551615 is silently turned into a wrong, negative value. Such files should be rejected with the usual "not a whole number of seconds" read error, so bad metadata never reaches callers.

`EntryReader::seconds` returns `j.get<int64_t>()` for anything `is_number_integer()` reports as an integer. In the JSON library that includes unsigned values, so an unsigned number above `INT64_MAX` passes the check and wraps to a negative value. The float branch accepts doubles that survive a round trip through `int64_t`. That casts out-of-range doubles with undefined results, and it lets 60.0 pass as a seconds value. I'm dropping the float branch entirely, so only genuine JSON integers are accepted. I'm also adding an explicit guard against unsigned values greater than `INT64_MAX`, which needs `<cstdint>`. Everything else falls through to `malformed` with the dumped value, which keeps the message unchanged.

The test already checks a quoted "60". I'm turning it into a loop that also covers 60.5 and 18446744073709551615, each expecting `IOError`, with the value streamed into the failure message. `sampling_rate` is probably read through `seconds()`, but I still need to confirm that.